Counter-wrap checks are scattered across unrelated tests. The floor-noise start-up test also checks the frame counter restarting at 1000, and the Apply tests check both wraps and the floor-noise trace codes. I want each behaviour tested in one dedicated place so failures point at the right feature.

Right now StartUpPhasesFollowTheFrameCounter does two jobs. It checks the start-up phases by frame count: learning over frames 1..9, the frame VAD from frame 10, band floor updates from frame 11. Then it also forces frameCnt to 268435454, runs one frame, and checks three things: the counter lands at 1000, stillNum is positive (the frame VAD ran, not the start-up VAD), and vadHist shifted as usual. The Apply suite's FrameCountersWrap checks the same floor-noise wrap again through raw state offsets, next to the environment-noise wrap to 100. The Apply file's header now says the wraps live in robust_counters.cpp, so I'm trimming this test back to start-up only and fixing its comment.

The wrap assertions here should not simply vanish. Before deleting them I need to confirm that robust_counters.cpp covers all of them, including that a wrapped counter never goes back into start-up and that the VAD history carries across the wrap. If that file only checks the value 1000, the stillNum and vadHist checks should move there.